The cipher source does not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some calls run past the line width, while one condition is split across lines even though it would fit on one. The same mix appears in the wipe code, the test helpers and the tests. I want these files brought into a single formatter-driven style with no change in behaviour. That way later edits produce clean, reviewable diffs and the formatting check stops flagging them.

Right now the cipher file mixes layouts. In BuildKeystream, the wrap-around resets for `t` and `i` are written as one-line `if` statements. ComputeKeySum, EncodeSegment, DecodeSegment and the tail of Digest each put their loop body on the `for` line. EncodeBuffer and DecodeBuffer pack the guard, the span slicing and the call onto one long line. In the other direction, the cache check in Keystream is broken over two lines even though the whole condition fits within the width the rest of the code uses. None of this is wrong in behaviour, but it is inconsistent. Any touch to these lines by a formatter-aware editor drags unrelated whitespace into the diff.

The code follows a looser convention than the one the project's formatter probably enforces. That convention puts every `if` and loop body on its own line and wraps calls at the column limit. It appears to join lines that fit and to expand even a one-statement function body such as SetKey in the test helpers. I still need to confirm the formatter configuration the project actually uses before relying on exactly these rules.

I could add braces around each single-statement body while I am at it. I am choosing not to. The goal is a mechanical, behaviour-free reflow that the formatter itself reproduces. Adding braces would be a separate style decision that the formatter does not make, and it would turn a whitespace-only change into one reviewers must read line by line. So I keep the brace-less bodies and let the formatter own line breaks only. The same reasoning applies to the test files. There the reference encoder, the `keys` initializer, the `utimbuf` initializer and the long `CryptFile` assertions get rewrapped, and `<unistd.h>` moves into sorted order among the system includes. That include move is the one non-whitespace reordering. It is harmless because those headers do not depend on each other's order.

The points to be careful about are the hot loops. EncodeSegment and DecodeSegment rely on `__restrict` pointers and a plain indexed loop so the compiler can vectorise them. The tokens must stay exactly as they are, with only the newline moving. The comment explaining the sign of `d` must stay attached to the line it describes. The `n > 0` guard in EncodeBuffer and DecodeBuffer must still govern the wrapped call. With no braces, that holds only because the call is a single statement, so I check the wrapped continuation is still one expression. The wipe code's rename retry, with its `throw` and its EEXIST test, moves in the same way and must keep its logic.

No new tests are needed, since nothing observable changes. The existing cipher tests already pin what matters. They compare against an independent reference encoder for many keys and lengths, check that bytes at and beyond `n` are untouched and that `n <= 0` does nothing, and check that the key slot storage is zeroed on clear. Those tests, along with the container round-trip tests, should pass unchanged. A rerun of the formatter over these files should then report nothing left to change.